The command-line tool now reads its input a piece at a time instead of whole, and converts each piece from UTF-8 to UTF-16 separately. When a piece is not valid UTF-8, the error message has to name the line and column in the whole file. Today the place it gives is always counted from line 1 of the piece. The conversion also runs once per piece over mostly Japanese text, where nearly every character is three bytes and takes the slow general route. Positions should be correct across pieces, and this common case should convert faster.

Today `placeOf` always starts counting at line 1, and `notUtf8` builds its message from it. Once the input is split into pieces of about 16 KB, each ending after a line break, an error in a later piece is reported with a line number relative to that piece. I'll give both functions a starting line number that defaults to 1, so existing callers keep working unchanged. Only the line needs that starting number. Columns can still start at 1, because a piece starts right after a line break. The truncated-input message goes through `placeOf` as well, so it gets the same starting line. The caller has to keep the running line count, and probably has to avoid cutting a piece between a CR and its LF, which would otherwise be counted as two breaks. That caller code needs a look.

In `appendUtf16`, only bytes below 0x80 have a quick path, and everything else goes through the general decoder. I'll add a three-byte path for lead bytes E1..EC and EE..EF where both following bytes are continuation bytes. For those leads any trail byte from 0x80 to 0xBF gives a valid scalar value. E0 is left out because its second byte must exclude overlong forms, and ED because its second byte must exclude surrogates. The bounds test is i + 2 < n, so a character cut at the end of a piece still reaches the general path and is reported as truncated. Any bad trail byte also falls through, so error offsets stay as they are. I still need to check that EF BB BF decoded here gives the same result the general path gave for it.

Tests should cover many pieces with CR LF and LF mixed together, and a line longer than several pieces. They should also cover lone CRs, LF CR, line and paragraph separators, a CR at the very end, and a byte-order mark. Each run should match what converting the whole text gives, from a file and from standard input. They should also check that errors in later pieces report the true line.